A converted file's output name, built from the mask and the input's subfolder, can contain ".." parts that climb out of the chosen output folder, and the batch writes there anyway. It should refuse such a name before anything is written and report the file as failed with its own reason, so outputs never land outside the folder the user picked.

Today CommitConvertedFile builds the output path, refuses it only when it names one of the protected inputs (kWouldReplaceInput), and otherwise writes through a temporary file. Nothing checks where the relative part of the path ends up. A mask token or subfolder name holding ".." can therefore put the output above plan.outputFolder. I'll add a text-only check, LeadsOutOfFolder, that walks the part of the path after the output folder segment by segment. It counts depth, ignores empty and "." parts, and reports true as soon as a ".." would go below zero. Resolving the path on disk with realpath is the other option, but the output and its folders may not exist yet. So I judge the text alone and let a link inside the folder lead wherever it leads, as the header comment will say.

The check runs before the input check and sets a new failure, kOutsideOutputFolder, with a report code added to the failure table that counts as a failed file. Tests should pin "a/../../b" as leaving and "a/../b", "./x" and "a//b" as staying. They should also confirm that an escaping mask writes nothing.